The accounts screens, the shared values they use, and the utility menu exist in the codebase but are never wired into the program at startup. Users cannot reach the utility menu or the account record and scan-error screens. They should be registered and reachable like the other menus.

Right now setupProgram in the startup namespace registers only the startup screens, the main menu screens and the printing screens before it configures the printer. Because of that, anything the accounts module or the utility menu provides never enters the ui::Program. Navigating to those screens probably fails or is impossible. The cause is simply missing registration calls.

I'll follow the existing pattern. I'll include the account_record, error_form and utility_menu headers and call menus::registerUtilityMenu, accounts::registerScreens and accounts::registerSharedValues next to the other registrations. I considered having menus::registerScreens call the utility menu itself, but that would couple modules, and the startup file is already the central place for this wiring. Order may matter. The utility menu probably refers to account screens, and those screens probably read shared values, so I still need to check whether the program resolves references lazily. A test should build the program through setupProgram and confirm that the utility menu and account screens can be looked up. It should also check that no name collides with an existing screen.